Saving a state file such as settings.json fails with "Is a directory" whenever something already sits at the shared temporary name (settings.tmp), and the save is refused. A stale or foreign entry at that fixed name should not block saving: the write should succeed and the new contents should be read back.

Today state::write_json stages each file at one fixed temporary path next to the target, settings.tmp for settings.json, and then renames it over the target. If anything occupies that name, even a directory left behind, opening the temporary fails and the whole write is refused with "Is a directory". The fixed name is the cause, so I give each write its own fresh temporary name rather than adding cleanup of the old path. Deleting whatever is there could remove something that is not ours, and it would still race with a concurrent writer.

In the test, a directory at settings.tmp no longer stops the write. The test pins that write_json succeeds and that read_json returns theme "dark". It then removes the directory, writes the defaults again and checks that the file text matches the earlier contents. The rename-failure case, with a directory occupying local.json, stays as it is. That case must still fail with a reason and leave the previous file in place. The fresh temporary probably also needs removing when the rename fails, so no stray files pile up in the data directory.